Point objects lose their rotation angle whenever a drawing is saved and reopened, or when it goes through the move backup, because the point object's record carries only the base data and leaves the angle out. The point record should carry its angle so rotation survives a save and reload. Older files that have no angle must still load, with their points unrotated.

Today TPointObj::ReadWrite takes the stream by reference and only forwards to TpwObject::ReadWrite, with a FIXME saying the angle should come once object records can be written. Those records now exist: layers and the move backup call ReadWrite with a TStream pointer and smSave, and the base method takes a nullable pointer because the link modes pass no stream. So I change the override to take TStream*, call the base first, and return early when the stream is null, so link passes leave the angle alone. After the base data I write FAngle as a SmallInt in write mode. In read mode I read it only when FileVersionAtLeast(0x2004). Files below that version have no angle field, so FAngle stays unrotated and the next record is not misread.

SetMaster also needs to clear FPendingLink when a real master is attached, so that a stale stored reference cannot be resolved again later. The ReadWrite change requires including drawing_file.h and object_records.h. Tests should save a rotated point and load it back, load a record at version 0x2004 and one just below it to check the version gate, and run ReadWrite with a null stream in a link mode.